Exported board pictures and printed or placed pages show a solid background around the hexes. People who put the board into documents or other images want only the hexes, with nothing behind them. The on-screen window should keep its background as it is now.

Today the TPaintOptions header promises that PaintBoard lays a background over the whole canvas and then draws every plate. That suits the window, but pictures and pages always come out on an opaque rectangle. There are two kinds of target. A painter-based surface can simply clip to the board's area. A pixel canvas, though, needs an opaque background for its flood fills to work on, so skipping the fill there is not an option. For a pixel canvas I leave the painting as it is and let TQImageCanvas make every pixel no hex covers transparent at the end. For that I add a Transparent flag to TPaintOptions, off by default, and document both behaviours in the comments for the flag and for PaintBoard.

Other code has to follow. PictureOptions sets the flag. The image and band renderers pass it through to the canvas. The palette indexing must keep alpha for ARGB bands instead of forcing them opaque. In the painter path, PaintBoardInArea clips to BoardArea. Tests should check three things. Pixels outside every hex end up as 0x00000000. Pixels inside a hex, including ones under its outline, stay opaque. Window painting with the default options is unchanged.